The tag-field switch statements put each case and its statement on one line, so they differ from the layout the rest of the code uses. Bring them into line with the project-wide formatting rule so that an automated format run leaves these files unchanged and later edits give clean, readable diffs.

In this file, ItemKey maps each TField to its atom key ("\251nam", "\251ART" and so on). Every case keeps its return on the same line, and Track breaks out so that the function falls through to "trkn". Several other files use the same compact style: the RIFF Info, VQF, APE and ID3 setters, plus FieldText and ShownText. The formatter expands these cases onto separate lines, so the code does not match what the tool produces. I plan to reformat all of them together in one pass rather than writing per-file exceptions or adding format-off guards. That keeps the whole codebase under a single consistent style.

The layout change must not change behaviour. Track still breaks and returns "trkn", and no case gains or loses a fall-through. The existing read and write tests for each format should pass unchanged. The main extra check is that running the formatter again leaves these files untouched.